When a block of lanes steps along a row and its texel footprints cross an edge of the texture, the sampler leaves the wide-register path and reads every lane texel by texel. This covers the seam between two tiles of a repeat, the point where a mirrored read turns back, and a clamped edge. Scrolled, tiled and mirrored surfaces hit this case constantly, so rows near an edge are slow. These registers should also take the fast path, including for textures narrower than one or two registers. The results must stay bit-for-bit identical to texel-by-texel reading.

In `SampleFlat`, each register of lanes loads from a start column. The start is the least of the first and last lanes' columns. If the footprints fit within one register, the narrow path runs. Otherwise, when `lastWideStart` is valid, the start is clamped into `[0, lastWideStart]` and the footprints must fit within two registers. In every other case the register goes to `general(i)`. When a register's footprints cross the right edge, its columns jump from near the row's end to near its start, or fold back under mirroring. No contiguous window of one or two registers then holds them, so the register always falls to `general`. The same happens for any register of a texture too narrow for a wide start, because `lastWideStart < 0` skips the windowed attempt entirely.

Before `general`, I want one more attempt. I run each lane's left and right columns through the address mode, the way `Texture::Linear` addresses them, with `AddressLanes`. If every resulting column lies either below `lanes` or at or above `view.width - lanes`, the texels sit in the first or last register of each row. I load those registers for the upper and lower rows and pick each lane's texel with a table lookup, selecting between the two registers by a mask. Then I weigh the four corners as the other paths do. This is cheaper and simpler than a true per-lane gather, and it matches the realistic case where the footprints spread over about a register. When the condition fails, the register still goes to `general`. Border addressing is excluded because out-of-range columns there read the border colour rather than a texel in any register.

There are edge cases. If the width lies between one and two registers, the first and last registers overlap. Every column is then covered, and the first register wins. That is exactly the narrow-texture case I want to test, with widths below two registers. Widths below a single register make `view.width - lanes` negative, so I still need a look at how loads at that start behave there. The existing `lastWideStart` branch needs restructuring so that both the "no wide start" case and the "not within two registers" case reach the new attempt.

The test should pin down bit-for-bit agreement with texel-by-texel reading in several situations. Copies, magnifications and slight minifications should all cross the right edge, measured from the right edge. A mirrored read should cross the left edge. A read should cross the right edge of a later repeat, several tiles out. I'll also add textures of 24 by 5 and 26 by 4 texels, which are likely narrower than two registers on wide instruction sets, so the overlapping-register case is exercised.